Two kinds of tables are handled poorly in the desktop window. When a header gives each record more bytes than its field descriptions account for, the user should be told once, in the same words the command-line check uses, and the table should still open. And since dBase 7 tables can now be read, the message tied to them should no longer say they cannot be opened. It should say what Orvella still will not do with them.

The shared reading code is gaining dBase 7 support and a record-length check. `RecordLengthProblem` produces the sentence "Der Tabellenkopf nennt 7 Bytes je Datensatz, die Feldbeschreibungen ergeben 4; …". The tool's `LoadFailureText` for `DBResult::DBase7Table` changes from a refusal to open into "Die Felder einer dBase-7-Tabelle ändert Orvella nicht." The desktop test still expects the old refusal text beginning "Die Datei ist eine dBase-7-Tabelle (Versionsbyte 0x04", and it has no case for a record wider than its fields. So the form's own texts and these tests have to follow. The row for version byte 0x04 should expect the text starting "Die Tabelle ist eine dBase-7-Tabelle: Orvella zeigt und ändert", and I am renaming it to "dBase 7 fields kept" to match the new meaning. The form's message source probably needs the matching wording, and I still need to check where it lives.

For the wide record I am adding a test with one C field of width 3, a record length of 7 and a raw record " x  abc". With the deletion flag the fields cover 4 bytes, so 3 bytes belong to no field. The test should pin four things: exactly one prompt is shown, not one per record; its text matches the tool's check output word for word; the table still opens as wide.dbf; and cell (1,1) trimmed reads "x". That last point shows the field offsets are unaffected by the extra bytes. Treating this as a notice rather than a refusal matters because the data stays readable and only the unused tail is at issue.